The publisher interface passes state images and invitation fields as bare integers whose meaning lives only in comments. That lets out-of-range values slip through and get silently clamped. Callers, the window, the settings-backed controls and test fakes should all work with named, checked values. The invitation texts should also be read only as last confirmed by the user.

Today ShowStateImage takes an int where 1 means inactive, 2 active and 3 updating, and Main clamps it with qBound before indexing its icons. InviteText takes an index from 0 to 4. SettingsControls range-checks that index and returns an empty string otherwise. The main window header declares both overrides with int, and its PublisherStateShown signal carries an int too, so tests compare raw numbers. I want enums for these values, StateImage and InviteField, in the interface header. Once the type itself limits the values, the clamping and the range guards become noise, and I drop them. I'm choosing typed parameters over named int constants because the compiler then rejects a stray number.

This header has to match the interface: both overrides and the signal take the new types. The signal moves a StateImage through a QVariant in the tests, so the type probably needs to be registered as a metatype. Main's InviteText should read the dialog's confirmed texts rather than whatever is currently typed in it. A test should pin that down: edits left in an open dialog must not reach an invitation. Other tests should compare the StateImage values directly.